The store kinds, output formats and MCP client names are each written out by hand in several places: parsing, error messages, help text, flag placeholders and shell completion. These copies can drift apart. Each list should have one source that every one of those places uses, so adding or renaming a value updates them all.

Right now `StoreKind::text()` maps each `Value` to its word in a switch, falling back to "keyring". `parse` loops over the three enumerators and compares each one's `text()`. The error message spells out "keyring, file or ephemeral" a second time, and the help, completion and flag tables hold their own copies. I want the words stored once in an array on `StoreKind`, ordered like `Value`. Then `text()` indexes into it, with a bounds check that keeps the keyring fallback. `parse` walks the indices and casts the matching one back to `Value`. The error suffix comes from a constexpr choice list built from that same array, so it can't go stale.

This depends on the enum values staying dense from zero, which the comment on the array should state. Output formats and MCP clients get the same treatment, and help, completion and flag specs use the shared lists. A test should round-trip every word through `parse` and `text()`, and check that the error text still reads "use keyring, file or ephemeral".